The old catch-all `pim` namespace is being split. Store-side types such as the task object the store returns, found items and series occurrence now live under `store`. Plain calendar data such as task and appointment records, item kinds and the no-date sentinel now live under `calendar`. The task editor tests still refer to `pim::Task` and `pim::kNoDateValue`, so they no longer match the code they exercise and need to be brought in line. Their include list should also read in sorted order.

Right now the task editor test's `Stored` helper returns a `pim::Task`. It gets this through the logged-on application's `GetTaskFromOid`. Two assertions check that a cleared due date comes back as `pim::kNoDateValue`: the one for a newly undated task that keeps its notes, and the one for an opened task whose due date is cleared while its 5000-character body survives. The other tests moving in this change use `store::` for what the store hands back (found items, series occurrence) and `calendar::` for record-level data (`TaskRecord`, `AppointmentRecord`, `ItemKind`, `kNoDateValue`). So the task object returned here probably belongs in `store`, and the sentinel in `calendar`.

I'll rename only the qualifiers: `Stored` returns `store::Task`, the local `stored` variable takes that type, and both due-date comparisons use `calendar::kNoDateValue`. I won't add using-declarations or aliases to keep the old spellings. The sibling tests write the new namespaces out in full, and an alias would hide which layer a type comes from, which is the point of the split. While I'm in the includes, I'll move `store/schedule_store.h` below `resources/resource_ids.h` so the list is alphabetical, the same reordering done in the search folding test.

Nothing about what the tests check should change. The assertions stay the same: the undated entry has a nonzero object id, the subject and body are unchanged, the completion flag is nonzero, and the long text keeps its size. What they pin down is still that clearing the due date stores the no-date sentinel without losing notes. The other call sites of `Stored`, and any remaining `pim::` users, still need a look to make sure the build is clean.